A data file uploaded to the player always takes the name of its source file. When the source has another name, such as a short link to the real file, the player shows the wrong name. Callers need to give the name the data file should have on the player.

The device's UploadDataFile takes a Windows path, a target folder and an out id. The item it creates on the player is named after the path, so a source reached through a short link lands under the link's name instead of the file's own name. I am adding a name argument to the virtual UploadDataFile. An empty string_view keeps the old behaviour of naming the item from the path. Every override has to take it and pass it on: the memory device base, the engine test's TestDevice, and the Player test double. The driver test's UploadData helper gets name as a trailing parameter that defaults to empty, so existing callers stay unchanged.

Call sites that use UploadDataFile directly, such as the missing-file and not-a-plain-file refusals, pass {} explicitly. The test should upload a file called f.txt with the name "the file's own name.txt". It should then check that the folder holds exactly one item under that name, and that the item can be deleted so the later listing counts are not disturbed.